The INI store decodes a whole file at once, so one line saved in Windows-1252, such as a sensor name with an accented letter, makes every other UTF-8 line read as mojibake. Values written from code can also carry raw legacy bytes or control characters into the file, which spoils it the next time it is read. Each line should decode on its own, and written values should always come out as clean UTF-8 on a single line.

At present the constructor and FromText run DecodeText over the whole byte buffer before Parse splits it into lines. DecodeText falls back to Windows-1252 for all of it as soon as any byte sequence is not valid UTF-8, so one legacy line garbles every good line. I will have Parse decode each line slice separately, and the path constructor and FromText will pass raw bytes through. Since DecodeText is now called once per line, I will add a fast path that returns the input unchanged when every byte is ASCII. WriteString only turns \n and \r into spaces and trims. It passes other bytes through untouched, so a caller can still write non-UTF-8 bytes and bring back the whole-file problem, or write other control characters.

I am adding a public CleanIniValue helper and putting it in the header, so callers can predict what gets stored. It decodes the value the way DecodeText does, turns line breaks and tabs into spaces, drops C0 controls and DEL, drops C1 controls (U+0080 to U+009F, which are 0xC2 followed by a byte in 0x80 to 0x9F), and trims. Tests should cover a mixed file in which a UTF-8 line keeps its text next to a 1252 line, CRLF endings, tabs and control characters in written values, a raw 1252 value that comes back as UTF-8, and C1 code points being removed.